The heard-performance check ("--heard [performances]") always runs the JACK rig at one fixed period size. That means we cannot see how word, click and note timing holds up at other buffer sizes. I want to be able to give the period in frames on the command line, with a default of 256 frames on the 22050 Hz rig. I also want the tool's header comment to say what the run reports. That covers each beat's note against its click, the recorded key times against the beats the test keyboard played them on, and what the sound output granted.

Today heardPerformances takes only the number of performances. It builds the TestRig straight from TestRig::kindFromEnvironment with Jack22050 as the fallback, so the period the JACK server runs at is whatever the rig picks by default. The stream clock is being reworked into its own StreamClock, set up per stream with the rate, buffer frames and latency. Clicks of a performance now also stop when the performance stops. These are exactly the pieces whose behaviour depends on the period size. One fixed period can hide drift or late placement that only shows at larger or smaller buffers.

I will build the rig from a TestRig::Settings instead of the bare kind. I set settings.kind the same way as before and settings.periodFrames from a new parameter. I am not adding an environment variable, because the performance count is already a positional argument and a second positional one is the simplest to use. main passes argv[3] through std::atoi, or 256 when it is missing. I still need to check that Settings has a periodFrames field and that the pipewire rig under pw-jack either honours it or ignores it sensibly. The help comment should say that 256 is the default on the 22050 Hz rig, since other rigs may not use it.

There is an edge case: atoi returns 0 for garbage, and a zero period probably means the rig's own default or a failed start. I leave that to the rig and do not validate it here. The header comment also gets updated to list everything the heard run prints. That includes the note-to-click distance per beat and the recorded key times against the beats the keyboard played them on. A useful check is to run at two or three period sizes and see that the onset offsets stay within the same bounds.